The viewer registry holds nothing right now, so a plug-in cannot track which spreadsheet viewers are open. Each viewer needs to be kept under a name, looked up, replaced and closed on request. Every remaining viewer must be destroyed when the plug-in shuts down, even if destroying one of them fails.

Today TViewerRegistry is an empty, non-copyable class with a defaulted constructor. Nothing records the spreadsheet viewers the plug-in opens. The plug-in state already owns the registry through a unique_ptr, created by the first successful Open, so the registry is the natural owner of the viewers. I'll give it a std::map from name to unique_ptr<TVantSpreadsheet>. Ownership then sits in one place and lookups return a raw, non-owning pointer. The alternative is handing out shared_ptrs, but that would blur who destroys a viewer and when. Add replaces and destroys any viewer already under the key. Remove reports false when the key is absent.

The hard part is destruction that can throw. Remove should erase the entry first and only then destroy the viewer, letting the exception propagate, so the map never holds a dead viewer. The destructor must not throw. It has to keep going past one failing viewer and still destroy the rest, which probably means catching per viewer. Tests should pin down Find returning null for unknown names, Add replacing an existing viewer, Remove's return value, and Count shrinking even when destruction throws.